A WireGuard peer whose endpoint resolves to an IPv6 address, such as "[::1]:port" or a hostname whose first result is IPv6, cannot be reached. The handshake fails at send time because the client always uses an IPv4 UDP socket. The client should reach IPv6 peers the same way it reaches IPv4 ones.

Today `open_udp_socket` always opens with `udp::v4()` and binds to `address_v4::any()` port 0. `resolve_endpoint` returns the first result's endpoint, which can be IPv6. Sending to a v6 endpoint from a v4 socket fails, so the handshake reports "Failed to send handshake: …". I could make the socket dual-stack, but I would rather let the caller pass the protocol of the endpoint it already resolved. I'll add a `udp protocol` parameter that defaults to `udp::v4()`, so existing callers compile and behave as before. The bind address then depends on the protocol: `address_v6::any()` for v6, the v4 any address otherwise.

Callers that resolve first should probably pass `endpoint->protocol()`. That call site needs a look. A test should resolve "[::1]:port" against a loopback peer and check the endpoint is v6. It should then show that the default v4 socket's handshake fails with the send-error prefix, while a socket opened with the endpoint's protocol completes the handshake.